The screensaver spans every monitor, but the picture is placed by the scaling rule over one combined area. It should instead show the same picture on each monitor, centred, whatever that monitor's own scale setting. Separately, on high-density monitors the program's own window shows the picture 1:1, so it is tiny, and any scaling must not blur it. That window should show each picture pixel as a whole k×k block at the largest whole scale the monitor's setting allows and that still fits the work area.

Today the header offers one placement: Q_place_picture gives a centred square scaled by a whole number, sized by the rule from the area's own shorter side, and a separate function maps area positions back to picture pixels. That works for one area. With several monitors of different sizes, placing each by itself would give each a different side, so the picture would not be the same everywhere. So I pick the side once, by the rule on the smallest shorter side among the monitors (a square of that edge fed to Q_place_picture), and then place that fixed side on each monitor at floor(min(W, H) / side). This needs a second entry point, Q_place_picture_of_side, alongside a function that fills one placement per area. Sizes are physical pixels so per-monitor scale settings do not matter. Edge cases: an empty monitor still counts as one pixel, so the side becomes 1. Scale is at least 1. A count of zero does nothing.

For the program's own window I want a whole-number scale from the monitor's DPI, taking 96 as 100%. Truncating dpi/96 gives 1 at 150% and 2 at 200%, never a fractional, blurry scale. It is then lowered while the scaled client area plus the DPI's frame would not fit the work area, but never below 1. Keeping this pure, with the frame and work-area sizes passed in, keeps it out of the Win32 code and lets it be tested.

The Win32 backend needs to change too. It should become per-monitor DPI aware, keep a scaled view per monitor, and treat its own window as scaled at 2 or more. Tests should pin the side, scale and offsets on mixed desktops (4K beside full HD, a rotated monitor, an empty monitor). They should also check that each square fits its monitor while one scale more would not, and check the window scale at the common DPIs and when the work area is cramped.